The fleet code mints record IDs and artifact digests through its own fleet-specific helpers, while the rest of the dev server already has general helpers for UUIDs and SHA-256 hex digests. Artifacts, cache entries, deployments and seeded runners should get their IDs and checksums from the same shared helpers as the rest of the server. That keeps ID and digest formats consistent and drops a duplicate helper header.

Right now storeArtifact, storeCacheEntry and registerDeployment include "devserver/fleet_ids.h" and call newFleetID() for record IDs. storeArtifact also calls fleetDigest(bytes) for the sha256 field. The runner seeding code does the same for Runner ids. These appear to duplicate the general helpers declared in "devserver/server.h", so I will switch the include to that header and call newUUID() and sha256Hex() instead. I prefer reusing the server helpers over keeping a fleet-only wrapper, because the new runner endpoints also live in the server and should return IDs in one format. Another fleet-specific layer would just drift.

In the seeding file I am also dropping the f.seeded = true assignment. The flag probably goes away from FleetState, but I still need to check every reader of it. I also need to check whether anything else includes fleet_ids.h before deleting that header. A test should confirm that artifact sha256 matches a known SHA-256 hex of the stored bytes. It should also confirm that IDs from artifacts, cache entries, deployments and runners are well-formed and distinct.